Voice reception decides whether to decrypt by reading the key material directly, so the media path depends on the security layer's state. Decryption should follow the audio state's encryption-in-force setting and the media path's own ciphers, consistent with transmission.

Today acceptVoicePacket takes both the KeyMaterial and the TrafficCiphers and calls trafficEncryptionInForce(keys) itself to choose whether to run decryptVoicePayload. MediaPath is changing to own its ciphers, key them under its media lock, and build its transmitter and receiver without KeyMaterial. The receiver can then no longer pass keys. I also want the in-force decision to come from AudioState, because VoiceReceiver already holds that. Rather than pass AudioState down as well, I let the caller decide. It passes a const TrafficCiphers pointer that is null when encryption is not in force. That drops the key_material include from the header and keeps acceptVoicePacket free of policy.

VoiceReceiver::playoutBlock passes &ciphers_ or nullptr according to audio_.trafficEncryptionInForce(). When the pointer is non-null, a payload that is not whole blocks, or that arrives while no key is installed, still returns false as before. The acceptance tests swap the fake KeyMaterial for a plain flag. They should still pin down that an encrypted envelope of 100 frame bytes plus 12 padding decrypts and files ten frames, and that plaintext datagrams pass when no ciphers are given.